Renaming can only replace the first plain-text occurrence of the search text in each name. Users want three options for a run: replace every occurrence, ignore case, and treat the search as a regular expression. A run's rule has to travel with its record, so that undoing a past run later uses exactly the same rule. The history window should show which options each run used, not just its two texts. If a record names a rule that this build cannot apply, it must be refused like any other unreadable record, not undone with the wrong rule.

When `Run_history::Take_up` picks up a recorded run, it reads the heading and the states. It rejects the record when the states are missing or the folder path does not end in the native separator. Rejecting means inserting the id into `found_unreadable_` and throwing `Unreadable_record_error`. Otherwise it fills the `Run_record`, copying `heading->entry.search` and `heading->entry.replacement` into two string fields. In `History_row_texts`, the third column is just "« search » → « replacement »". Both places assume a rule is nothing more than two strings.

`Run_record` is moving to a single `rule` of type `Rename_rule`. That type is built from search, replacement and the options the entry now carries, and `Changes_name` and the renaming code ask it for new names. So `Take_up` has to build a `Rename_rule` from the heading. The constructor can throw `Rule_error`, for example for a pattern only a later library understands.

I could fall back to a literal rule or pass the error up. Both are worse than counting the record as unreadable. A literal fallback would undo with a different rule than the run used. An escaping `Rule_error` would skip the bookkeeping in `found_unreadable_`. So I'll add a small helper in the anonymous namespace that returns an optional rule. I'll call it only when the states were read, and put its result into the same check as the separator test. That way an unmakeable rule follows exactly the path that missing states follow today. The rule is then moved into `record.rule`, and `record.search` and `record.replacement` are no longer set.

For the history row, I'll keep the quoted pair exactly as it is. I'll add a parenthesised, comma-separated list of the options that were on, in a fixed order: every occurrence, ignore case, regular expression. The wording comes from new `ui_text` strings, so it sits with the other French labels. When no option is set, the text stays identical to today's, so a plain run reads the same as before. Probably the options field of `History_entry` defaults to all off for records written before options existed, but I should still check how older records are read.

Other code moves with this. `run_record` drops its own substitution and uses `record.rule.New_name`. The run code builds the rule from the window's check boxes. The window gains those check boxes, and the tests set `record.rule = Rename_rule(...)` instead of the two strings.

Tests should pin down three things. First, a record whose pattern cannot be compiled makes `Take_up` throw `Unreadable_record_error` with the folder path, and its id lands in the unreadable set. Second, a readable record comes back with a rule that renames the way the original run did. Third, the row text with no options, one option, and all three shows the exact order, the comma separators and the parentheses.